Opening a large GEDCOM file keeps the list hidden until the subject search has been built and the ids shared by more than one individual have been counted. The user has to wait through that extra work before seeing anything. The list should appear as soon as it is read. The search and counts should follow in the background, without losing whatever the user types meanwhile.

Today LoadGedFile's work lambda does three things on the task thread before `done` runs. It reads the TOpenFile, builds a TSubjectSearch from its SubjectLines, and runs IdsOfManyIndividuals over its Records. So the list only shows after all three have finished, one after another. I want the load to end with just the file, and a separate maker to produce the search and counts afterwards. The header needs a forward-declared TListExtrasMaker held in `listExtras_`, a TListExtras struct, and ShowListExtras, which takes the failure and the extras. ShowListExtras hands the search to the search box, which applies it to the query typed since, and puts the counts in the status bar. I'm not chaining the extras as another step through `next_` on the single task_. That would keep Busy() true and block a build the user starts right away. A separate maker lets a build run alongside.

There are several edge cases. WaitForWork has to loop until neither the task nor the maker is busy, because a load starts the extras as it ends and may also start a build. The destructor resets listExtras_ after task_. closeEvent drops any pending extras. The search box must show every line, and "searching…" when the query has words, until the search arrives. A test should check that a query typed before the search comes is applied once it does, and that a list with no query keeps its place.